The demonstration airport comes with a database entry and a stock parking file, but not with a learned file. Without one, the field has no parking percentage of its own, so the scenario does not get the share of stands it was designed to fill. The demo setup should also provide the field's learned file with that percentage. It must never overwrite a learned file that is already there, so that whatever the program has learned at the field is kept.

At present the demo test in the airport generator suite does this: it points the park airport at the closest field, reads the stock parking file through gf_readApf, and checks the stands, the options at the nearest stand and the elevation. It never looks at parking_percentage, because the demo data never writes a learned file. The tools side gets a function that writes "stock/<code>.xml" below a learned folder, holding the airport name, the publisher and the demo's parkingPercentage. It returns true only when no such file already exists. airport_gen demo also gains an optional learned-folder argument. I prefer a separate writer with an existence check over folding it into gf_addDemoAirport, which works on the input and downloads folders. The learned file belongs to the program's own state, and overwriting it on each demo setup would erase what was learned since.

In the test, I call the writer on g_learnedPath before gf_readApf and assert that it returns true. After the read I expect param::parking_percentage to equal demo.parkingPercentage, which shows the value really flows from the learned file. Then comes the guard against overwriting. I write "learned" into info.learnedPath, call the writer again, and expect false with the content unchanged. This does not pin down that info.learnedPath and the writer's target are the same file, since the first call has already written the writer's target. The test needs base/folders.h for g_learnedPath and tests/support/temp_dir.h for the text helpers. It is probably worth checking that the fixture resets the learned folder between tests.